Domain-to-ASCII conversion passes the whole input to ICU even when it is enormous. ICU measures lengths as 32-bit signed integers, so an input approaching that size could get a wrong length. Absurdly long domains should simply fail conversion instead of reaching ICU.

Right now icu_to_ascii only bails out when uts46() returns no IDNA instance. Otherwise it hands the std::string_view to ICU, whose length parameters are int32_t. A size_t that large would have to be narrowed, and the narrowed length would be wrong. No real domain comes close to that size. DNS limits are tiny by comparison, and the ignored error mask already tolerates UIDNA_ERROR_DOMAIN_NAME_TOO_LONG. So I'll reject anything over 1 << 20 bytes by returning std::nullopt from the same early-return branch as the missing-IDNA case. I'm not clamping or checking against INT32_MAX at the cast sites. A generous fixed cap is simpler, keeps ICU from doing pointless work on huge inputs, and leaves ample headroom over any legitimate domain.

The limit is inclusive: a domain of exactly 1 << 20 bytes still goes to ICU. Callers already treat nullopt as a failed conversion, though their handling should probably be checked. A test should pin down that a domain one byte over the limit yields nullopt and that normal IDNA input converts the same as before.